The settlement golden test starts a separate Python run of html_check.py for each competition's converted HTML page. Each run loads html5lib, and that startup costs more than reading the page. The pages should be read in one Python run so the test suite runs faster, with the same checks on each page.

Right now, after LibreOffice converts the RTF reports, the loop over kCompetitions turns each RtfName into its .html name. For each one it shells out to Python with html_check.py's "text" mode, then asserts on the returned text. That is one interpreter start per competition, and the other golden tests repeat the same pattern. I'll use the shared helper PageTexts, which runs html_check.py's "texts" mode once over all paths and returns one text per page in order. Here I build the page list first, then loop by index over kCompetitions and pair each competition with texts[i].

The edge case is a page the parser cannot read. The helper resizes its result to the number of paths, so that page probably comes back as an empty string. ASSERT_FALSE(text.empty()) still catches it, and the failure message now names the full page path. The helper appends a line end to each text, which should match what a single "text" run gave. The FirstCellMissing and header/footer checks stay as they are, so the test should pass unchanged on good output.